Clicking on a track where the surveyor lingered is slow. Many points pile up in a small area, and picking reads every point in a broad block around the click before it settles on the nearest one. Picking should cost about the same in a crowd as in open ground. It must keep its current answer: the nearest point strictly within the radius, with the earlier point winning a tie. That must hold for points far outside the usual range, and for points added since the index was last merged. Adding points must also stay cheap however long the track grows.

Today `pick` builds a rectangle around the truncated click position, padded by the radius plus one. It hands that rectangle to `query` with a callback that keeps the nearest candidate, preferring the lower index on a tie. `query` probably visits every point in every cell the rectangle touches. A cell is 64 units wide, so one click in a dense patch can weigh thousands of points for a radius of 8. Separately, `mergeTail` runs `std::stable_sort` over the tail before merging it into `m_sorted`. That costs a logarithmic factor per entry, which grows as the tail grows.

The cure for picking has two parts. First, the cells get much smaller: `kCellSize` drops to 8, so a dense patch spreads over several cells holding few points each. Second, the cells around the click are visited nearest first. For each cell I can bound the smallest squared offset any point in it could have, by summing a per-axis bound. I sort the cells by that bound and stop as soon as a cell's bound exceeds `bestD2`. The comparison is `<=`, not `<`: a cell whose bound equals the current best can still hold an equally near point with a lower index, and the tie rule wants that point. Each cell's entries come from `lower_bound` on `m_sorted` by key. I keep the cell list in a fixed `std::array`, capped at `kPickCells`. When the rectangle spans more cells than that, ordering no longer pays, and I fall back to the existing `query` path.

The per-axis bound is where I can go wrong. Edge cells 0 and 0xffff absorb every position beyond the range the index spans, so they must report a bound of 0. Interior cells give the gap from `v` to the cell's span. But the offsets `pick` compares are truncated, and a truncated offset can come up to one unit short of the true offset. So the gap shrinks by one before squaring, clamped at zero. Otherwise I could skip a cell whose point truncates to the winning distance. The cell-count check multiplies in 64 bits, so a wide span of cells cannot overflow.

Points in `m_tail` are not sorted yet, so ordering cannot reach them. I scan the tail once and decode each key back into `cx` and `cy`. Any entry inside the cell range goes through the same `consider`. Since `consider` applies the full tie rule itself, the order in which the tail and the sorted part are visited does not change the answer.

For the merge, I replace the stable sort with four stable byte-wise counting passes over the 32-bit key, using a scratch vector swapped back each pass. That costs a constant per entry. Stability has to stay so that equal keys keep their order going into `std::merge`. The comparator lambda stays for the merge itself.

A test should compare `pick` against a brute-force scan over every point that applies the same truncation, strict radius and earlier-on-tie rule. It should cover a crowd of several points per pixel, a sparse spread, and points far beyond the span of the edge cells, with clicks both near the crowd and far out. It should use a small radius and a larger one, and run over several rounds of appending. That way both unmerged tails and merged parts are checked.